The gift catalog classes still carry opaque, prefix-style names: TFormBrindes for the list window, TFormDetBrindes for the edit dialog, and TFormProcBrinde for the search box, which derives from TFormProcura. These names say nothing about what each class does, and they clash with the descriptive names the rest of the codebase is moving toward, such as CatalogListWindow. Give the three gift classes names that describe their role. Behaviour must not change: the object names, window titles, prompts and key handling users and saved settings rely on stay exactly as they are.

Today this file defines three classes. TFormBrindes builds the gift list on top of CatalogListWindow, using the "Brindes" and "Produtos" datasets. TFormDetBrindes is the dialog that edits the current gift row. TFormProcBrinde is the search prompt, built on the shared TFormProcura base. The logic is already sound: the points/product toggle, the deferred dbTipoExit through QTimer::singleShot, Esc being swallowed in keyPressEvent, and the post/cancel handling in BitBtn1Click and BitBtn2Click. The only problem is that the type names are cryptic and out of step with CatalogListWindow and the CatalogRules and CatalogReports helpers they sit beside.

I plan a pure rename by role. The list window becomes GiftCatalogWindow, the editor becomes GiftDetailDialog, and the search prompt becomes GiftSearchDialog. Its base is also being renamed to CatalogSearchDialog, so the constructor's initializer has to name the new base. I could rename the widget members too, such as BitBtn1, dbTipo and PainelPontos, but that would widen the change a lot. Other code reaches them through the public header fields, GradeBrindes for example. So I leave the members alone and touch only the type names.

Some strings must stay exactly as they are, because the object names are probably keys for saved layouts or test lookups. These are setObjectName's "FormBrindes", "FormDetBrindes" and "FormProcBrinde", the grid name "GradeBrindes", the titles "Brindes" and "Procurar Brinde", and the label "Brinde:". Renaming a C++ class must not leak into any of these runtime strings. The window flags set in the search dialog's constructor stay too.

The same rename has to reach every place that names these types. Inside this file that means every member-function qualifier and the pointer-to-member arguments in the connect calls and the singleShot. The factory methods makeDialog and makeSearchBox now return the new dialog types. The header's class declarations and constructors change to match. Because of Q_OBJECT, moc regenerates from the header, so any stale generated output has to be rebuilt. The product catalog is getting the same treatment in step: ProductCatalogWindow, ProductDetailDialog and ProductSearchDialog. The points entry dialog becomes QuickEntryDialog as part of the same sweep. Still to check: wherever the main window or menus construct these classes, and any forward declarations, so I can grep for each old name before I finish.

There are a few edge cases. Pointer-to-member connects fail to compile if I miss a spot, so the compiler catches those. But anything that uses findChild with a class name, or qobject_cast to the old types, needs a look. Any string-based lookup of metaObject()->className() would silently change, so I should search for the old class names inside string literals as well.

For tests, I want to pin down that each window still reports its original objectName, that the search dialog keeps its title and prompt, and that makeDialog and makeSearchBox return the expected types. Switching dbTipo's index should still enable PainelPontos or PainelProdutos in the same way. A smoke test that opens the gift list, inserts a row, and cancels it should show no difference.